Every redraw of the bar chart makes fresh bar sets. The chart keeps the items it made for each set until the chart itself goes, so a chart that is redrawn often keeps growing. Redraws should reuse what is already there when the number of bars stays the same.

At present BarSeries::clear() empties m_points and rebuilds, and each add() appends a point and rebuilds again. rebuild() clears m_bars and m_categories and then makes a new QBarSet for every point. The chart keeps the items it made for a bar set until the chart goes, so those sets pile up with every redraw. Reusing the sets across add() calls is awkward, because the count changes on every call. I want callers to hand over the whole list at once. show(bars) replaces the points and then rebuilds one time. rebuild() calls a new makeBars(count) only when m_bars->count() differs from the point count. Otherwise it updates each set's label and colours and calls replace() on its own category.

The cleared() signal no longer fits, so it becomes redrawn(), raised by every show(). The test fixture's counter listens to redrawn() in its place. TForm1::view and the test helper build a vector of Bar and call show(). One case needs care: makeBars fills every value with zero, so the off-diagonal zeros carry over while the count stays the same. A test should draw, redraw with the same count and check that the heights change, then redraw with a different count.